When the player saves their entry in the closing top-list window, closes that window, and then presses "Kilépés" again, the new window forgets the save. It ranks the session's total as if nothing had been written. That can put the same result into the list a second time and open a fresh name box. Instead, the reopened window should know the row the session already wrote, find it in the list as the list now stands, and show its name box there. A later save should only touch that row.

Right now FrmTopLista keeps ownRow_ as its own member, so it lives and dies with the window. rankOnActivation already handles the case where a save has written the entry: it looks the row up with findOwnRow and calls showOwnRow instead of ranking again. But a window built after the earlier one was closed starts with an empty ownRow_, so it ranks the total afresh. I want that memory to outlive a single window. The simplest way is for the window to take a reference to a std::optional<OwnRow> owned by whoever creates it, which is probably the main window, and bind ownRow_ to that reference. Every caller that builds the window, including the tests and the small standalone program, then has to supply an optional. Where nothing was saved before, an empty one is fine.

That opens an edge case. A new window can have a filled ownRow_ before it has been activated and before showOwnRow has put the list and the row's name into its boxes. If renameOwnRowToItsBox runs in that state, reading a name box would hand back whatever the fresh boxes hold. That would overwrite the saved name, or miss the row if its place is stale. So I track whether showOwnRow has run in a new ownRowShown_ flag. Until it has, the rename keeps the name already stored in ownRow_->entry.name and only looks for the row in the file through renameOwnRow. After showOwnRow, the existing path stays as it is, including leaving the file alone when the row's place is gone.

Tests should open the closing window, save (by Enter or by the save request), close it, and open it again. The second window should show the saved row with its name and not add a new one. Typing a new name there and saving should change only that row in the file.